A freshly created database has empty tables, so anyone trying the server has to type in customers and cards by hand before there is anything to look at. We want a way to fill empty tables with a realistic set of demo customers and cards. It should run once only, never duplicate rows, and store text in the same Windows-1252 form as real data.

Right now nothing populates the tables. A new folder's ASIAKAS and KORTTI tables stay empty until someone enters rows. I'll add a demo-data routine in server/engine/demo_data.h that takes the data folder and returns how many customers it inserted. Returning a count means callers and tests can see whether anything was written. The rule is to fill only tables that are empty. That makes a second call a no-op returning 0, which is simpler than tracking a separate "already seeded" marker. Tables the demo doesn't cover, such as ASSORMI, must stay untouched.

The data has to match what the real client writes. AsNo is stored right-aligned with leading spaces, so customer 1001 reads back padded. Finnish names must be encoded to Windows-1252 before storage. Source literals are probably UTF-8, and writing them raw would leave C3 lead bytes in the records. The test seeds once and expects 36 customers and 48 cards. It seeds again and expects 0 with the ASIAKAS count unchanged. It then reads the first ASIAKAS record's padded AsNo, confirms "Mäkinen" appears as an E4 byte among the AsNimi values, and confirms no C3 byte appears anywhere in them.